An FLV file holding H.264 with B-frames has a clock that starts late, by as long as the B-frames delay the first picture. Its header's "duration" is where the media ends on that clock, not a length counted from the clock's start. We read it as a length and add the start to it, so the file seems longer than it is, and the converter holds or adds pictures past the real end. Such files should convert to exactly their pictures, with their sound. The picture-timing tests should cover them at 25 and at 1 picture a second.

The converter's picture-timing test runs one table of cases. Each case gives a name, a container, an extension, a rate, a codec, and optional output rate, wander, slow rate, length and audio codec, all as positional aggregates. That form can no longer grow. The new cases need two more knobs: the video codec, so FLV holds libx264 instead of its own, and the pictures between key pictures, so a 1-picture-a-second clip gets B-frames across a reasonable group. With ten-plus positional fields, a case that only sets the last two becomes a string of zeros. So I give the struct defaults (30/1, kH264) and rewrite every case with designated initializers. Each case then states only what sets it apart. I pass the two new fields through `recipeOf` into the `ClipRecipe`.

The cause sits in how the source is measured. `headerEnd` and the stated extent of a span take `startOf(context)` plus the header's seconds. That fits every container whose header gives a length. FLV's "duration" is already an end on its own clock. When B-frames push the first picture late, adding the start counts the delay twice. I plan to pick the reading by input format name, in one place used by both `headerEnd` and `measureSpan`. I am not trying to guess from the numbers, because a format's meaning is fixed and a guess would misfire on ordinary files. Where a length is still needed, as in the stated milliseconds the reader reports, it becomes end minus start, kept from going below zero.

The test's bound on picture count needs care. Today it reads the sound from the output and measures how long it runs past `clip.seconds`. That judges the converter by its own result: if the converter pads or shifts the sound, the bound moves with it and lets the fault through. I will decode the sound from the source instead, and measure its end against where the source's pictures end, `videoStreamStart(source) + clip.seconds`. For a late-starting FLV the video stream begins after zero, and leaving that out would read the delay as extra sound and allow extra held pictures. The `floor(... + 0.1)` slack stays as it is.

The slideshow case changes with that. Its sound ran past the last picture only in the output, so I set its length to 10.05 s, keeping pcm_s16le so no priming moves the pictures off whole seconds. The comment says the sound goes on for 50 ms after the last picture. `llround(10.05 * 1)` still gives ten pictures, so the case checks that a short tail of sound does not hold an extra whole picture.

Two FLV cases go in. One is at 25 pictures a second over the default three seconds. The other is at one picture a second for ten seconds, with key pictures every ten, where the B-frame delay is large enough that double-counting it would clearly add pictures. Both should give exactly the source's pictures at its own rate, with the beep aligned to its picture as the shared assertions already check. The other cases keep their values under the new syntax; I still need to check each one for a field that has moved.

Beyond the converter, the reader's reported length should be pinned too. A test that opens a libx264 FLV at one picture a second with ten-picture groups and no audio should see `get_videoDuration` near 10000 ms, within 100, rather than ten seconds plus the delay. Other users of `startOf` plus duration probably need a look for the same assumption.